The borehole-design tests and the benchmark each carry their own copy of the golden design's office zone. One copy also has scaling parameters, and the benchmark has its own new-window inputs. These copies can drift apart. All of them should build the golden design from one shared definition, so a change to it lands in every test at once.

Today this test file defines its own officeZone in an anonymous namespace. It starts from makeCompleteZone and sets the four cooling and heating gains, five days, the hours, and the pump capacity and watts. The same body appears in the other test files and in the benchmark. The benchmark's version returns a vector and comes with a local newWindowInputs. Another test takes cooling and heating scale factors. I want one shared test header in the quenlo::test namespace that provides officeZone, with the scale parameters defaulting to 1.0 so every call site keeps working, and also newWindowInputs. Each file then includes that header and brings the names in with using-declarations, instead of keeping a local copy.

The benchmark has to wrap the single Zone in a vector itself. Keeping the scale defaults matters for the file that passes them. Tests should still produce the same results, since the values are unchanged. The shared header needs a check that its gains and pump numbers match the old copies exactly.